The listener tables for port servers are process-wide statics, and the network layer starts once through a call_once and is torn down through the exit chain. Because of this, nothing can own the listeners, the caps, the access checks or the socket layer for a bounded lifetime. Two networks cannot coexist, for example in tests, and shutdown cannot be ordered against the objects the listeners depend on. Port serving should belong to an owned network object with an explicit start and shutdown. Client tasks it spawns should be stopped before that object's dependencies go away.

Today the listener tables live in two function-local statics, TcpTable() and UdpTable(). Each ListenerEntry finds its table again through the udp flag. StartNetwork uses a once_flag to start "Calc CPS" and the bad-URL checker, load the hosts file, determine the local interface, and push ShutdownNetwork onto the exit chain. Everything else is reached through free functions: PortServerCaps(), TryStartTask, NetTimingsNow(), LocalInterfaceAddress(), and WarnDroppedDatagram. So the layer is a singleton with no owner, and its teardown timing is set by the exit procedure rather than by whoever uses it.

I want a PortServers class that holds references to Tasks, SocketLayer, Access, Resolver and ClientCaps, and owns the two tables. The Network object constructs it and calls its Shutdown, so the layer start and stop sequence moves out of this file. The tables become shared_ptrs so that a ListenerEntry can hold a weak_ptr back to its own table. DropListener, which CloseSocketVar calls, then needs no global to look up. If the PortServers is already gone, the weak_ptr fails to lock, and DropListener only marks the entry unregistered. I considered keeping a raw back-pointer to the PortServers, but a SocketVar can outlive the object. A dangling pointer there is worse than a weak reference to the table.

AttachListener now also records the SocketLayer on the SocketVar, since a var no longer reaches a global layer. I take it out of RegisterLocked and call it right after a successful register, still under the table mutex. That keeps RegisterLocked a plain table operation, and it lets RegisterLocked, CountOf and ShutdownTable move above the member definitions and drop the forward declaration. The thread_local datagram buffer becomes a per-Serve vector, sized only for UDP tables and passed into HandOverDatagram. A thread_local tied to a global layer no longer fits when several instances may exist.

Client tasks raise a lifetime problem. They capture the SocketVar, whose layer is our SocketLayer, and the caps claim, and the refusal path uses Access. If PortServers is destroyed while those tasks run, they would touch dead objects. So the destructor calls Shutdown and then stops every client task it has tracked. KeepClient records a weak_ptr to each started task. To keep that vector from growing without bound, it prunes dead or finished tasks once the size reaches prune_at_. It then resets the threshold to twice the surviving count, with a floor of 64, so pruning cost stays amortized. StartTcpClient is restructured so that both the refusal path and the failed-start path close the client and report through access_.

Shutdown must stay safe to call twice, and a later Listen must be able to restart the serving task. ShutdownTable already resets task_running, so that holds. The Listen task lambda now captures this, which is acceptable because Shutdown stops that task before destruction.

Other code has to change with this. The header turns the free functions into members. portmap and the other callers must get a Network or PortServers passed in. The new Network class takes over the Start and Shutdown steps. Tests should cover these cases: two PortServers instances do not share listener counts; Shutdown followed by a new ListenTcp serves again; closing a SocketVar after its PortServers is destroyed does not crash and leaves the entry unregistered; and destroying PortServers while a TCP client handler is blocked stops that task before returning.